The conversion window opens with the right top-left corner, but it is sized wrong. Today its client area gets the laid-out 466 by 309, so on any platform that draws a frame the outer window ends up larger than laid out. The outer frame, frame included, should be exactly as laid out. Also, when a user shrinks the window as far as it goes, controls are cut off at the window's edge. They should stay whole and in place. Finally, the font check names one specific font family, so it fails on machines where that family is not what gets resolved.

Right now the constructor only calls move(kLaidOutPosition) and keeps the size that setupUi gives the client area. startState pins exactly that. It checks frameGeometry().topLeft() against (363, 250) and size() against (466, 309), and its comment admits the outer frame matches the layout only where the window system adds no frame. The offscreen platform adds a thin frame, so the outer window is a little larger than the laid-out rectangle. The laid-out numbers describe the outer window, so I want the whole outer frame placed and sized as one rectangle. The client area then becomes smaller by the frame's thickness. Moving the window and then enlarging the client by guessed margins would be the other route. It depends on frame margins that are only known once the platform window exists, so I'd rather set the outer geometry in one place.

A smaller client area, and any user resize, can clip controls, because nothing stops the window from shrinking below its content. The controls need to keep their laid-out geometry whatever the window's size, even if that means the window cannot shrink past them. The test becomes data-driven. One row uses the window as laid out; the other resizes it to 120 by 80 first. Both rows check that the central widget sits directly under the menu bar and that memBefore keeps QRect(160, 40, 281, 81), along with the other controls' rectangles. The resize probably doesn't leak into later tests if the forms are rebuilt for each one, but that needs a look.

The font test hard-codes "IPAPGothic". It should compare against the family the test setup actually falls back to, through FallbackFamily() from the shared fonts header. That way it holds on any machine while still pinning pixel size and boldness. Alongside this, the radio groups' items and the conversion-failure message box's width need attention, so that titles are not clipped either.